The command-line header still includes the calendar, city-file and prayer headers from their old directories and names the Hijri calendar type by its old name. The UI-free code now lives under a core tree and the enum has a new name, so this header needs to follow or the command line won't build.

Today the header that declares StoredChoices includes calendar/ummalqura.h, prayer/prayertimes.h and sunpage/cityfile.h. Its calendar member is typed HijriCalendar and defaults to HijriCalendar::Tabular. The headers have moved to core/calendar, core/places and core/prayer, and the enum is now CalendarKind. The command-line source and the benchmark already use CalendarKind::Tabular and CalendarKind::UmmAlQura, and the entry point that fills StoredChoices uses CalendarKind::Tabular, so this header is the piece left behind. I keep each member and its default as it is and change only the type name and the include paths. I put the includes back in alphabetical order, with places ahead of prayer. I am not leaving a HijriCalendar alias behind, because every caller is moving together.

A test should pin down that a default StoredChoices still means the tabular calendar. It should also check that --calendar tabular and --calendar umm-al-qura still set the matching values, and that any other name is refused with the same message. The build has to resolve the new include directories too. I still need to check that CalendarFromSetting now returns an optional CalendarKind.